The reader rejects any archive whose central directory has more than 65520 entries, failing with "List index out of bounds". The end-of-central-directory record can count up to 65535 entries, so such legitimate archives should load completely, with every entry available.

Today the directory load stops at 65520 entries. For a 65521-entry directory-only archive, the current test expects an EListError carrying "List index out of bounds (%d)" and an emptied ZipName. That ceiling is probably a fixed capacity in how entries are collected, a leftover of an old list limit. It has nothing to do with the zip format, whose 16-bit entry count in the end record allows 65535. Moving the cap to some other number would still be arbitrary. I want the entry storage to hold exactly as many entries as the end record says, which makes the error path for 65521 go away.

I replace the old test rather than extend it. The new test loads testzip::DirectoryOnlyArchive(65535) and checks that EntryCount() is 65535 and that EntryFileName(65534) is "F65534.TXT", so the last entry is read and not only counted. The old check that ZipName is cleared after a too-big load no longer has a case to cover. Damaged directories still have their own test. Counts beyond 65535 would need the zip64 records, which this task leaves for a separate look.